The rules for what each column edit mode keeps of a text live as private helpers inside the table view's text file. There, list matching, numeric cutting and text truncation can only be tested through a whole view, by setting up columns, lines and tabbed strings. The numeric normaliser also sits in the general number-text helpers, although it is only about cells. I want these per-mode rules to be model logic of their own. They should be testable as plain input/output tables without a view, while the view keeps behaving exactly as it does now.

Today the anonymous namespace in the table view's text file holds two helpers. CellTextForColumn decides what SetCellText stores. A null column gives an empty cell. A list column looks up FindListStringByInitial on the first character and refuses the text when nothing matches. A numeric column goes through NormaliseNumericCell in the number-text code. A text column is cut to maxLength when maxLength is positive. The result points at the caller's text when nothing changes, and into `storage` otherwise. LineFieldForColumn serves SetLineText. List fields fall back to defaultString, numbers are formatted with FormatFixed or FormatInteger but not cut, and text is kept whole. NormaliseNumericCell itself keeps digits from the left. For decimals it keeps `digits` plus the sign, plus one for the point when the point does not fall early enough, then trims a trailing point. It refuses text that does not start with a digit or with "-" and a digit.

The problem is placement. These rules are pure functions of a column and a text, yet the only way to test them is the view fixture. The current test file proves this with its big NumericColumnsCutDigitsFromTheLeft table. Each case has to reset the column's edit mode, reset the line to "\t\told", call SetCellText and read the cell back. The cell-specific normaliser also clutters the general number helpers.

I'll move both helpers, and NormaliseNumericCell with them, into a new model cell-rules unit in namespace tq3. The view will include it instead of number_text.h. I considered only exposing the existing anonymous-namespace functions through a header. That leaves the numeric rule stranded in number_text, though, and it keeps "what a column accepts" mixed into the file that rebuilds lines. LineFieldForColumn will take the column by reference, because the caller in SetLineText already dereferences a non-null column. CellTextForColumn keeps its pointer, since GetColumnProp can return null and the null case yields an empty cell. The file's private Length helper stays if something else in the file still uses it; the old text-limit check needed it, so the new unit needs its own length count. The behaviour must not change at all. That includes the pointer-or-storage contract of CellTextForColumn, the refusal cases ("", "-", "-x", leading space) and the no-cut rule for whole-line numbers.

Beyond that, the header's section comments should point to where each part lives. The text section should name the cell-rules header, and the file's opening comment should say where the rules are.

For tests, the per-mode tables move to a cell-rules test run directly on CColumnProp values. It should cover the numeric cases now in the view test, such as 12.346 becoming 12.35, 9.99 rounding to 10.0 with 3/1, the int64 overflow case becoming 9223372, and the refusals. It should also cover list matching and refusal, and text limits of 3, -1, 0 and 10. The view test shrinks to one check that SetCellText applies each column's own rule. List, numeric and text columns in one line should yield "1 one\t-1.50\tabc\r\n". A refused text must leave the line untouched.